When an encoder is configured with a width that is not in the camera's list of supported sizes (for example 704), nothing records what actually goes out to the camera. Today's behaviour for that case should be pinned by a test: configuration still succeeds, and both outgoing requests carry an empty resolution while the other values stay intact. Then any later change to it is deliberate.

The existing fixture tests cover the normal H264 path, where the inputs from H264Inputs produce a known resolution and the camera ends up with values like GopSize 25. What no test covers is a size that probably does not match any entry in the resolution lookup. In that case the configuration code most likely finds no name for the size and writes an empty value instead of failing. I want to capture that exactly rather than leave it implied, so I start from H264Inputs(nullptr), override only in.width to 704, and require that Configure with H264StreamProfile() still returns true.

The test should check the whole request log, not just one parameter. There should be exactly two requests. The first body sets VideoInput.1.h264.1.Resolution to nothing, followed by FrameRate 25, GopSize 25 and Bitrate 2166. The second is the set.cgi target for Video-1.Encoder-4, carrying an empty Resolution between BitrateMode and Bitrate and keeping the bandwidth limit of 2490 and GopLength 25. Comparing full strings shows that the empty field does not shift or drop the neighbouring parameters. I use a fresh address for StartCamera so this test stays apart from the others. No production code needs to change for this.